The fault-injecting file door that tests install is now called from two threads at once, the job thread and the scan thread. Its call counts and fired state are plain fields, so concurrent calls race. That makes injected failures and call counts unreliable. The door should count correctly when several threads use it.

FaultyFileDoor keeps a per-operation array, calls_, along with counted_ and fired_, as ordinary ints and a bool. Fail increments calls_ for every operation, and when the armed op matches it bumps counted_, compares that against nth_, and sets fired_. When the job and scan threads both reach the door, these read-modify-writes race. A failure could then fire twice, fire never, or leave the counts wrong. I am making calls_, counted_ and fired_ std::atomic. op_, nth_, sticky_ and filter_ stay plain, because they are armed before a job starts and only read afterwards. I'll put a comment there saying so.

Making the fields atomic does not fix everything. In Fail, counted_ is incremented and then read again in a separate step, and another thread can slip in between. So I'll capture the result of ++counted_ in a local and compare that local against nth_, for both the sticky and the non-sticky case. Accessors that read these fields probably need a look to be sure they still compile against atomics. A test should run two threads through the door together and check two things: that the non-sticky nth failure fires exactly once, and that the per-op totals equal the sum of the calls the threads made.